If an import is killed after its attachment files have been written into the store but before its journal exists, those files stay behind for good. The next start finds no journal and has nothing to take back. After such a kill, a restart should leave the store exactly as it was before the import, with no stray files and no leftover folders.

Today `ImportBatch::addAttachment` writes each file straight into the attachments directory through `saveFile`. The journal is written only once `commit` starts, and `takeBackUnfinishedImport` returns early when there is no journal file. That leaves a gap between the files being written and the journal being written. A kill in that gap leaves files that no row and no journal refers to. I could write the journal earlier, but the list of files is only complete once every note has been added. I could also scan the store for files no row names, but that probably means trusting every other writer too. Instead I want each import's files to sit in a hidden folder of its own with a fixed prefix. `commit` moves them into place only after the journal is durable. `takeBackUnfinishedImport` removes any such folders before it looks for a journal, and `discard` removes the folder as well.

The test needs a row in `savedInSeveralTransactions_data` where `killAt` is 0. For that row I copy the crash image after the notes are added and before `commit` runs, which is exactly the gap. After the restart the notes count must be 0, not 4. Take-back must still succeed and give `emptyStore()`. The `Store` helper's `attachmentFiles` has to walk subdirectories too, because otherwise a leftover staging folder would go unnoticed.